The helpers that turn a toolkit attribute into a typed pointer and wrap a function as a toolkit callback sit in a Windows-specific utility header under win-prefixed names. Yet nothing about them is Windows-specific. Callers should get them from a platform-neutral header under neutral names.

Right now this file includes zan/win/zan_win_util.h only so it can reach zan_win_pointer_attr. It uses that to read the "WID" attribute of the "app_dialog" handle as an HWND, which becomes the parent for vy_grabber_dialog_show. A sibling file and the GL tests use zan_win_callback in the same way, to register functions through zan_function_set. The HWND is platform-specific, but the cast is not. Keeping these helpers under a win name makes callers depend on the Windows utility header for no good reason.

My plan is to take them from zan/zan_cast.h as zan_pointer_attr and zan_callback. I'll keep zan/win/zan_win.h, since this file still deals with HWND. Renaming is cleaner than keeping the old names as aliases, because every caller moves at once: this file, the app controls file, and the GL tests. I still need to check the whole project for any leftover zan_win_ uses. No behaviour should change. The existing tests that register callbacks, such as the paint tests, should pin that down by passing unchanged under the new names.